Today `vantorctl backup` works on one serial or network line at a time. A site with several adapters has to run it once per port, one after another, and audit or restore each resulting folder separately. The wanted outcome: `backup` accepts `--port` several times and backs up those lines in parallel into one DIR. `audit` and `restore` given that DIR then take every line saved in it.

The manifest helpers in this file only know a single line's backup folder. `ReadLineManifestIn` reads the manifest in the folder it is given, and `readBackups` treats each given folder as exactly one line. Backup will put each line into a subfolder of DIR, so two things are needed here. The first is a stable folder name derived from a port path. `LineFolderName` strips a leading "/dev/", keeps letters, digits and "-", drops any other characters before the first kept one, and collapses every later run of other characters into one "_". It trims a trailing "_" and falls back to "line" when nothing is left, so an empty or all-punctuation port still yields a usable name. Two ports can still produce the same name, so the backup command has to reject that case rather than overwrite one line with another.

The second is `LineBackupFolders`. It returns the folder itself when it holds a manifest, which keeps single-line backups working unchanged. Otherwise it returns those subfolders that hold a manifest, sorted by path so the order is repeatable. Directory errors end the scan quietly. When nothing is found, `readBackups` falls back to the given folder so that the existing error about the unreadable manifest still appears. Tests should cover the port-to-name examples, an empty or all-punctuation port, a flat backup, a nested one in sorted order, and an empty folder.